A result cannot say whether its last run was cut off (the instrument fell silent, the link was lost), nor when that run's measurement ended. The service record's run is therefore dated when the result is handed over, not when measuring stopped. Results should report both facts.

The result interface gains two pure virtuals: Aborted() and EndTime(). EndTime() is invalid when no run has ended since the result was made or loaded. TestSequence::ResultReady will date the service record's run by EndTime() and fall back to the current time only when it is invalid. Every implementation of the interface has to follow, including this test double. It already holds public fields such as status, comment and serviceRecord that tests set directly. I give it two more, aborted (false by default) and endTime (a default, invalid QDateTime), and return them from the overrides. Another, simpler fake only needs constant false and {} overrides.

Keeping the defaults false and invalid means existing tests still see a result that was not cut off and that is dated at hand-over, as before. Tests of the sequence can now set endTime and check that the recorded run carries exactly that time. They should also pin the fallback to the current time when endTime stays invalid.